The QImage block transfer handles only plain copy, AND and OR of source and destination. Some drawing still needs two more raster operations. One is the destination-and-not-source erase (DSna). The other is the brush-masked paint (PSDPxax), where white source pixels keep the destination and black ones take a brush colour. Without them, that drawing cannot go through the shared blit path. Callers need to pass a brush colour for the brush-using operation. Existing calls that give no brush should keep compiling and behaving as before.

Today the QImage overload of BitBlt clips the rectangle against both images and walks the rows. It hands each row to BlitRow, which switches on RasterOp. There is a memmove for SrcCopy, a per-pixel AND for SrcAnd, and an OR with kOpaque for SrcPaint. There is no brush concept anywhere, so a ternary operation that mixes in a pattern colour has nowhere to get it from. The enum itself has only those three values.

I'll add DSna and PSDPxax to the enum, with comments giving their formulas and ROP codes. BitBlt gets a trailing Colour brush parameter that defaults to 0 in the header, so existing call sites stay untouched. I convert the brush once, before the row loop, with ToQColor(brush).rgb(), and pass the resulting QRgb down to BlitRow. That is better than converting per row or per pixel. It also keeps BlitRow ignorant of Colour, which probably stores its channels in a different order from QRgb. Each new case ORs in kOpaque, like SrcPaint, so the unused alpha byte stays set. This matters for DSna especially, since D & ~S would otherwise clear the alpha byte. The PictureBox overload keeps its old signature; whether it should forward a brush still needs a look.

The parameterised test should gain a DSna case and a PSDPxax case. Each should be clipped, the PSDPxax one on the top, which the existing rows don't already cover, so clipping and the new arithmetic are checked together. The reference Apply function needs matching formulas. The PSDPxax case needs the brush passed as a Colour, while its expected pixel is the swapped QRgb. That pins down both the conversion and the formula.